The codepage test for decoding UTF-16 ends its buffer exactly at the stated unit count. Because of that, it cannot show whether a lone high surrogate at the end is judged only within that count. The test should prove that code units beyond the count are never read.

Today the test gives AppendUtf16 an 8-byte buffer and a count of 4 units: 'A', a surrogate pair, and a trailing high surrogate 0xD800. It expects "A", U+1F600 and U+FFFD. If the decoder peeked past the fourth unit to look for a low surrogate, it would read out of bounds. That is undefined behaviour, and it could still produce U+FFFD by chance. So the current test proves little about the bound.

I want to place a valid low surrogate, 0xDC00, right after the fourth unit, while the count stays at 4. The expected string does not change. Any read past the count would then pair the two surrogates into a supplementary character and fail the assertion. That is simpler than a separate test case. The count is in units, not bytes, so the extra two bytes form a fifth unit. I still need to check that AppendUtf16 itself respects the count.